Several places, including the exporter, the table checks, the translation memory and the workbench rows, each look up a text's recorded review/done state with their own hand-written hash lookup. Some guard against an empty table, some copy into a local empty hash, some use value(). The lookup should behave the same everywhere and be written once, so callers stop depending on the state store's internal table layout.

Today ExportEntries builds an empty local QHash so it can bind a reference when there is no clsTranslationState. It then calls constFind on the per-file table from Texts(penuFile) and copies the value, or a default udtTextState, for each entry. CheckTables and the workbench rows first check that the table is not empty and then compare iterators. The translation memory calls value() and reads Review. That is four spellings of one question: what state, if any, is stored for this key in this file? I'd rather the state class answer it itself. I'll give it a Find(penuFile, id) that returns a const pointer, null when the id is absent. Get returns a copy, so it can't tell "absent" from "empty". A pointer can, and it also avoids copying where callers only read one flag.

In ExportEntries I still copy into udtState, falling back to a default when Find returns null, so the Done/Review checks behave as before. A null pobjState must keep mapping to no state. The other callers switch to Find at the same time. A test should check that Find returns null for a key that is absent, for a file kind with no entries, and after Set with an empty state removes the id. It should also confirm that export output for Review and Done entries is unchanged.